The core number parsers only handle decimal integers, but some numbers that outside services send as text are floating-point values, and there is no shared, strict way to read them. Each reader would otherwise fall back on library calls that skip white space, accept hexadecimal or "nan(...)" forms, or fail outright on values beyond the double range. I want one decimal floating-point parser next to the integer ones. It should accept plain decimal forms with an optional exponent, plus inf, infinity and nan in any case. It should reject anything else, and saturate out-of-range magnitudes to a signed infinity or zero.

Today the shared parsers cover parse_i64, parse_u64 and parse_u32 only. Each takes the text and an error string. Nothing in core reads a decimal double. The callers that need one, such as numbers that providers return as strings, have no common rule to follow. I plan to declare the parser in the same header and make it return an optional double without an error string. A caller can report "not a number" on its own terms.

The grammar is deliberately narrower than what the standard converters accept. It allows an optional sign, digits with an optional point and at least one digit overall, and an optional exponent with its own sign and digits. It also allows the three named words. Anything else is rejected, including leading or trailing space, "+-", a hex prefix, "nan(1)", a comma decimal point and trailing letters. Range handling is where the library routines fall short. Some report an out-of-range error instead of a value, and some read a leading "+" or a hex prefix. So I validate the grammar myself before converting. A value beyond the double range must become an infinity, and one below it a zero, each carrying the text's sign.

The test needs to pin down the awkward edges. Exponents too long for any integer must work in both directions, giving inf or 0.0. "0e999999" must stay zero, and "0.001e312" must overflow while "0.001e311" yields 1e308. That means the mantissa's scale has to count, not the raw exponent alone. The sign of zero also matters, so "-0" gives -0.0, checked with signbit alongside equality. NaN cannot be compared for equality, so "NaN" and "-nan" get their own isnan checks.